The application's title constant lives in the UI layer, although it is product identity that belongs beside the version. It should move into the core quenbrook namespace so that code outside the UI can use it, while window captions stay exactly as they are.

Today the startup test includes ApplicationTitle.h and checks that Form1's window title equals quenbrook::ui::kApplicationTitle. It also checks that Qt's display name falls back to the plain "quenbrook" and that neither form is visible yet. The title is about what the product is called, not how it is drawn, so it probably belongs with the version in the core namespace as quenbrook::kApplicationTitle, included through Version.h. Leaving it under ui would force non-UI code to depend on the UI layer just to read a name.

The test keeps the same four assertions and only changes where the constant comes from. It must still pin down that the display name stays unset. If it were set, Qt would append it to the expiry dialog's caption. The Startup class comment points readers to ApplicationTitle.h for that reason, so it needs to state the reason itself instead. Every other user of the old header and the ui-qualified name probably needs updating as well.